When a write fails badly enough (a full disk, an I/O error, no memory), the engine can end the transaction itself. The caller's Rollback then throws an error from its own ROLLBACK, and that error hides the failure that actually caused the problem. Rollback should finish quietly in this case, leave the database out of a transaction, and let the next transaction work as usual.

Database::Rollback bumps writeSerial_, clears pendingRowIds_, releases the journal and then unconditionally runs Exec("ROLLBACK"). If SQLite has already rolled the transaction back after a failed write, that statement fails. Exec probably throws on failure, so the caller's cleanup throws a second error over the first one. ForgetCounterStatements and DropLocksNoLongerHeld are then probably skipped. I could catch and swallow errors from ROLLBACK, but that would also hide real failures. It is more precise to ask the engine whether a transaction is still open: sqlite3_get_autocommit returns nonzero once the engine has ended it. So I send ROLLBACK only when autocommit is off. All the bookkeeping before and after still runs either way.

The test needs no full disk. It opens a transaction, posts a row, and then runs ROLLBACK directly on Handle() to mimic the engine ending it. It then expects Rollback not to throw and InTransaction to be false. Next it starts a new transaction, refreshes, posts another row, commits, and checks that exactly one row exists. That pins down that the state is clean afterwards.